Every SQLite connection the report reader opens currently maps the first 32 MB of the database file into memory and raises the page cache to 16 MB. On the receivables aging report over a 640 MB database, in both the detailed and summary forms, this gains no CPU time but adds about 55 MB to the program's memory. Reads should go back to SQLite's defaults: no mapping and a 2 MB cache. Workstations with memory to spare, or anyone measuring, should still be able to set both values through REPORTERIA_SQLITE_MMAP_MB and REPORTERIA_SQLITE_CACHE_MB.

Right now the defaults kMmapMegabytes = 32 and kCacheMegabytes = 16 sit in the anonymous namespace. SqliteDatabase::open applies them as read pragmas once it has registered the SQL functions and the Spanish collation. The `megabytes` lambda reads REPORTERIA_SQLITE_MMAP_MB and REPORTERIA_SQLITE_CACHE_MB with qEnvironmentVariableIntValue and uses the constant as the fallback. The comment above it argues that mapping the schema and the small tables speeds up large report reads. The measurement on the aging report does not bear that out: mapped pages count toward the process's memory, the cost was about 55 MB, and no CPU time was saved. I don't want report memory to grow with database size for no return, so I'm going back to SQLite's own defaults.

The smallest change is to set the constants to 0 and 2 and leave the environment override as it is. Taking the pragmas out entirely would also drop the knob people use to measure or to tune a bigger workstation. An mmap size of 0 is probably how SQLite turns mapping off. I still need to check that the lambda and the pragma code accept 0 and don't treat it as "unset". I'll rewrite the comment so it records the measurement and the reason for the defaults, and so it keeps saying that neither pragma changes what a statement returns. A test should check that a fresh connection with neither variable set reports mmap_size 0 and a 2 MB cache size, and that setting each variable still overrides its default.